The string list that collects a run's output keeps its entries in one contiguous array. As a long run appends line after line, the list keeps copying everything into ever larger fresh arrays, and it holds spare room it never fills. Long output should grow without moving the entries already stored, and should use only about the memory the entries need. Behaviour must not change: order, objects attached to entries, out-of-range errors, insert and delete past the end, AppendFrom, Clear and LoadFromBytes. The list must also stay movable, leaving the source empty.

Today TStringList is a thin wrapper over a std::vector of Entry, each holding a text and an owned TCommandOptions. Text, Object, SetObject and Replace all index that vector with at(), so a bad index throws std::out_of_range. Append grows the vector. On each reallocation every entry is moved into a bigger array, and capacity can run well past the count. For a long run's output that means repeated copying, and peaks of memory that the entries never fill.

I want storage that never moves an entry to make room. I plan segments that double in size: segment k holds kFirstSegment << k entries, with kFirstSegment at 64, so segments begin at indexes 64, 192, 448 and so on. I allocate each segment raw through std::allocator and construct an entry only when the list reaches it. Then a segment's tail costs no construction, and memory grows in step with the output. I considered std::deque, but it gives no control over block sizes, so I prefer explicit segments. Reserving the vector's size up front is not possible, because the output length is unknown.

Raw segments mean the list owns object lifetimes by hand. SegmentFree only deallocates, so Clear must destroy the constructed entries, and the destructor calls Clear. The default move would copy count_ and leave a moved-from list claiming entries it no longer has, which would go wrong in its destructor. So I write a noexcept move constructor and move assignment that reset the source's count_. Move assignment must first clear its own entries, since the target may already hold some. I centralise access in At, which throws past count_, and in Slot, which maps an index to its segment and offset. Grow constructs a new last entry and Shrink destroys the last one. Insert then becomes Grow followed by moving entries back one slot, and Delete moves entries forward one slot and then calls Shrink. The existing behaviour stays: an insert past the end appends and a delete past the end does nothing. AppendFrom has to move each entry and then clear the other list. LoadFromBytes relies on Clear.

The risky edge cases are the segment boundaries. Slot's arithmetic at 63/64, 191/192 and 447/448 must be right. Shifting must carry an entry across a boundary, and Shrink must be correct when the last segment empties. Objects move with their unique_ptr, so IndexOfObject should still find a tracked object after shifts.

The test should build about 1000 entries with some objects attached, and mirror every insert and delete at and around those boundaries in a std::vector. It should compare the lines and check that an object tracked from index 448 still sits beside the text "448". It should expect std::out_of_range at Count(). Finally it should exercise moving into a new list and into a non-empty one, AppendFrom from a moved-from list, and appending again after Clear.